In the fiscal memory window, closing it from the title bar while a flash read or write is running should not tear the window down mid-transfer. Instead it should stop the transfer, and the window should stay up so the user sees how the transfer ended. Escape already stops a running transfer and should keep doing so. Once the window is idle, closing it should work as it does for any other window.

The firmware read window has the same problem and should behave the same way.

Clearing the flash should ask for confirmation first.

Ranges that are too large should be refused before anything is sent, with a clear message. This covers ranges typed into the fields and ranges taken from a file name.

Today FiscalMemoryDialog derives straight from app::CommandDialog and keeps its own stop_ and busy_ flags. stop() only sets stop_, and keyPressEvent turns Escape into stop(). Nothing handles reject() or the title bar's close, so they probably act as for any dialog even while a transfer is running. FirmwareReadDialog repeats the same stop_/stop() pair.

I'll lift this into a shared TransferDialog base next to WindowTransferHost. It holds stop(), a protected stop_ that WindowTransferHost is handed, a transferring() query, and setTransferring(), which clears stop_ when a transfer starts. It also overrides reject() so that a close during a transfer becomes a stop; when idle the window closes normally. I prefer this to patching each window, because both windows need the same rule. With it in place, busy_ goes and rangeEdited checks transferring() instead, setBusy calls setTransferring, and the manual stop_ reset in readFlash goes. keyPressEvent stays but now forwards to TransferDialog.

Separately, typedRange refuses ranges that don't fit the flash. A new takeNamedRange puts a file name's range into the fields whole or not at all, with signals blocked so the range is judged once rather than field by field. clearFlash asks before it sends anything.

Tests should pin down these cases:
- A close() delivered between chunks stops the read and leaves the window visible.
- Escape does the same and no final file appears.
- An idle close() hides the window.
- Clearing asks first, and bad files are refused before anything is sent.